The RichEditSurface interface still uses capitalised, Windows-style method names such as GetSel, SetSel, ReplaceSel, GetWindowText and Default. Every other name in the codebase is lowerCamelCase, so code that uses a surface reads inconsistently. The whole interface, and every implementation and caller, should follow the project's lowerCamelCase convention, with no change in behaviour. Default in particular needs a clearer name, since `default` is a C++ keyword and the current name says little about what the method does.

The search code in this file only touches the surface through a few of its methods. findNext reads the whole text and the current selection, then selects the match. replace checks the current selection against the search string, replaces it as an undoable step when it matches, and then moves to the next match. replaceAll collects match starts in the text as it stands and replaces them from the end backwards, so earlier positions stay valid. None of that logic needs to change. Once the base interface renames GetSel, SetSel, ReplaceSel and GetWindowText to getSel, setSel, replaceSel and getWindowText, these call sites simply stop compiling, so I rename them here alongside QtSurface and MemorySurface.

For Default, a plain lowercase `default` can't work because it is a keyword, so callDefault is the name that stays legal and says what it does. It runs the control's own handling of the key release. Comments that name these methods also need updating, for example the note that a position is an index into getWindowText() and the setSel(0, -1) select-all remark. Other callers across the project, such as key handlers and the command-line tool, probably use the old names too and still need a pass. Since behaviour is unchanged, the existing search, replace and replace-all tests against MemorySurface should pass once they are updated to the new names. No new assertions are needed beyond those tests still compiling and passing.